Reading an entry from a host document's ZIP container allocates a buffer of the size that the entry's directory record claims, up front, and a caller cannot cap the total it reads across many entries of one document. A hostile archive can therefore drive memory use up. Callers need a way to limit the total bytes read per document, and a way to learn the container file's size.

Today ReadEntry refuses an entry whose declared stat.size exceeds Storage::kMaxEntryBytes. Below that limit it builds a vector of exactly stat.size bytes before any data arrives, so a small file that merely claims a large size still costs that much memory. Nothing tracks a total across several reads either. I will give IStorage, Storage and IStorageManager an overload of ReadFile that takes a ReadBudget. The declared size is charged to the budget before the entry is opened, and that is sound because the read never accepts more than stat.size. A budget that does not fit gives code 2 and leaves out untouched. Once a budget is spent it refuses even small entries later.

The buffer should grow in steps of at most one MiB, doubling its capacity and never passing stat.size, so memory follows the bytes that actually arrive. I also want FileSize, which reports the size of the file the kept-open archive was opened on, so ReadHold has to record that size. StorageManager takes its lock around the new calls. Tests should check that the budget is charged exactly, that the boundary at 2999 against 3000 holds, that a missing entry is code 1 with nothing charged, and that peak resident growth stays small in a child process.